Status checks on a systemd service wrongly report it as up while its unit is still starting, because the processes already in the unit's group are counted as the running service. Leftover processes should count only after a stop, during a stop, or after a failure.

When `is_active` says no, `status_helper` currently asks `get_cgroup_pids` for whatever processes sit in the unit's control group. It runs `check_service` on each one, so any survivor means the service is up. That is meant for a process that ignored the stop or a unit with KillMode=none. But a unit in "activating" also has processes in its group, from a start step or a main process that is not ready yet, and today those make it look up too early. The fix is to look at the unit's active state. Leftovers count only when the state is "inactive", "failed" or "deactivating"; any other state, or no answer at all, returns an empty status, as does an unknown process list.

I read the state and the process list together from one snapshot of the unit, probably the `now()` helper. Two separate systemctl calls could race: the state could be read as "activating" and the processes after the unit changed. With the snapshot, `get_cgroup_pids` has no use left, so it goes from the header and the implementation, along with the CGroup include. I still need to check that nothing else calls it. Tests should pin down three cases. An activating unit with processes in its group reports not up. A deactivating unit, or a failed one with a KillMode=none survivor, reports those processes. An unreadable group yields an empty status.